Searches that produce many hits are slow, and the window gets sluggish. Today the result list re-measures and re-fits its columns after every single row is added. That cost grows with the hit count, and it is especially heavy for the first rows and for long lines from binary files. The column widths should come out the same as they do now. The fitting work should stop eating into search time and responsiveness.

Right now `ResultList::FitColumnWidths` looks only at `model_.Newest()`. It treats the list as "first" when `RowCount()` is 1, and `SearchRun::AddRow` calls it after every `AddRow`. So each hit pays for a text measurement in every column whose text changed since the last fit. I want to fit in batches instead. The list keeps a count of stored rows it has already fitted (`fittedRows_`, reset in `Clear`). It walks the rows after that count and records the widest measured text per column. Then it applies one `wanted` per column. The outcome must be identical to fitting row by row. The first row of a list still sets the widths exactly, and later rows only widen a column. The `lastFitted_` skip still compares each row against the text measured before it, and the header caption stays the minimum width.

Batching lets the search fit only before each event-loop pump, under a short `QDeadlineTimer` budget. The clock is read before each row but the first, so at least one row is always measured. Any rows left over roll to the next pump. A fit without a deadline happens when the current tab changes and again in `Finish`, so every list ends up fully fitted. A test should add several rows and fit once. It should compare that against fitting after each row, across all five columns.